The status list reads each finished file from the export folder, but a run now writes its files into a working folder and moves them to the export folder only when the run ends. So when a file is finished, its status entry finds nothing to read, or reads the wrong file. Line counts and sizes should come from the file actually written. Each entry should still show the file's final export path.

Today ESCREVE_ESTATUS builds `caminho` from `pasta_` plus the status name. It opens that file, counts its lines, and then stats the same path with QFileInfo for the size, falling back to "1 Kb" if the file is missing. Writers now write into the context's absolute `pastaTrabalho`, so at this point the real file sits there and `caminho` is either missing or an old file. I'll keep a separate reading folder, `leitura_`, in the list and open the file there with QDir::filePath when it is set. When it is empty, the list reads `caminho` as it does now. `l.caminho` keeps the export path, because that is where the file ends up. `limpar` has to clear `leitura_` along with the rest of the run's state so a new run doesn't read an old folder. The writing code also needs a way to set it; I still need to check how the run passes its working folder in.

I'll take the size from the bytes already read instead of statting a path. That way lines and size come from the same file, and the "1 Kb" fallback goes away. The read-error message should name the path actually tried. A test should write a file only into a working folder and check the line count, the size and that `caminho` is still the export path. It should also check that an empty file still gets code "3" and that `limpar` resets the reading folder.